When negative account balances are forbidden, receipt and payment bills that take money out of an account must be refused if the account cannot cover the amount. This covers a new refund, a negative receipt, a payment, an edit of a bill on the same account, and deleting a bill that recorded money received. The refusal should show the same "insufficient balance" text that the standalone account balance check uses, naming the account, its balance and the outgoing amount. Nothing should be written when a bill is refused. These cases need test coverage so the behaviour cannot regress.

The receipt-bill tests already cover save refusals and fault sweeps. None of them checks that money leaving an account is held against the account's balance when negatives are forbidden. I want one test, accountChecks, that walks every path where money goes out. For each path it checks three things: the write reports wasRefused, the database dump is unchanged, and the prompter saw exactly one message. That message has to match CheckAccountBalance's own wording, with the account line "A1 / 现金" and the balance and outgoing amounts filled in. A small `refused` helper captures the dump and a fresh ScriptedPrompter around each write, so every case reads as one line.

A1 starts at 500. With Shop(true), a 600 refund (type 2) and a -600 receipt (type 0) should both be refused with balance 500 and outgoing 600. The negative receipt matters because its sign flips it into an outflow. The edit case is the subtle one. After a successful 100 refund the balance is 400. Re-saving the same billnum at 700 must first credit the old 100 back, giving 500, and only then compare that against 700. Checking 400 against 700 would be wrong, so the expected text shows 500 and 700. This variant of the message ends its first sentence with "。", which differs from the other cases. I fill the first placeholder per case rather than assuming one fixed string.

For deletion, I save an advance receipt (type 1) of 300 and force the balance down to 100 directly in T_bankkey. DeleteReceiptBill should then refuse, because removing money received is an outflow of 300 against 100. Shop(false) is probably the payment side: a 600 payment there must be refused with the same text. Whether that side also depends on the forbid setting still needs a look.

The production check itself lives elsewhere in the save and delete paths and still needs confirming against these expectations. That is especially true for the same-bill credit-back on edit and the negative-receipt sign handling. The test only pins the observable behaviour: the exact message, the refusal flag, and no write.